The regex object runs user-supplied patterns with no limit on how much work a match attempt may take. A pattern that backtracks without end can hang execute or replace. Callers need to be able to opt into a bound on each attempt. A run that reaches the bound should give the usual empty result. The default stays unbounded.

Right now execute and replace go through Compiled::for_each_match. It calls pcre2_match_16 with a single shared match context that has no match or depth limit. A pattern like ".*a.*a…z" run on a long string of 'a' can therefore backtrack for an extremely long time. I want RegexObject to hold an optional per-object limit, set through a setter, where 0 means unbounded so existing callers keep today's behaviour. for_each_match will take the limit as a parameter. When the limit is nonzero, it copies the shared context and sets both the match limit and the depth limit on the copy. I copy rather than mutate the shared context because that context is probably shared by every run. If copying fails, the run fails. The JIT-stacklimit retry has to use the same bounded context.

A run that hits the limit returns a negative rc that is not NOMATCH. The existing failure path should already turn that into no matches and an empty replace result, though I need to confirm it. The test should show three things for a catastrophic pattern with the limit set: execute gives 0, replace gives "", and a short subject still matches.